Finding a file "whatever its case" works differently depending on where it happens. The recent-file lists (MENU.TXT, MENU_IDE_P.TXT, MENU_IDE_F.TXT) and other lookups each need to find an existing entry even when its case differs, and nothing pins down which entry wins when several spellings exist. We want one rule for files, folders and links alike. An exact match comes first. Otherwise the first entry in name order whose upper-cased name matches wins. A lookup for a file skips folders and broken links. Names containing a folder part, or "..", find nothing. Without this, the same folder can resolve to different files in different places.

The recent-list classes are being merged into one shared lista_reciente that the programmer and the IDE both use, and their tests already rely on "menu.txt" being found when "MENU.TXT" is asked for. So the case-tolerant lookup has to live in the platform layer as a single routine, and its rules need tests there rather than being checked indirectly through the lists. Every caller then inherits the same answer.

I'm making the comparison upper-case both sides because it is the direction that matches how the names are written. A name with a dotless ı upper-cases to I, so asking for "I.C" must find "ı.c"; lower-casing would turn I into i and miss it. When no exact match exists, ties go to the first entry in name order, which keeps the result deterministic across platforms instead of depending on directory listing order. Here that means "A.TXT" before "a.txt", and the folder "Sub" before the file "sub". The caller says whether any kind of entry will do or only a regular file. A file lookup must step past the folder "Sub" to reach "sub", and must not return a link whose target is missing. A lookup for any kind should still report that dangling link, since something occupies the name. A name with a slash or "..", or any name es_nombre_simple already rejects, returns nothing rather than escaping the folder.

The data-driven test builds one temporary folder containing a.txt, A.TXT, sub, ı.c, Sub/x and a link "roto" pointing nowhere. It creates parent folders with QDir().mkpath on carpeta_de of each path. Each row checks one rule: exact over other case, name order, upper-casing, folder versus file, the dangling link under both kinds, and the rejected names. An empty result is compared against a null QString.